The test fixture still includes and resets the old catch-all pending-picture module, which is being broken up into smaller, focused modules. Once that module is gone the fixture no longer builds. Each test should still begin and end with the genlock-related state cleared, so nothing leaks from one test into the next.

Today the fixture includes Pending_Picture.h. It calls Pending_Picture_Reset in SetUp, right after Check_input_Reset and before the ZORVA parameter setup. It calls it again in TearDown, before Check_input_Reset. With that module being split up, the header and its reset go away. The state this fixture cares about now sits with the genlock code, which has its own set_Genlock_Reset. ZORVA_Reset_All already calls set_Genlock_Reset in the old slot, alongside Output_Format_Reset.

I swap the include and both reset calls for set_Genlock_Reset and keep them in the same positions. That keeps the setup order unchanged: genlock is cleared before Set_ZORVA_System_Param and Load_Imode_TBL run, and again before the base TearDown.

I am not adding Output_Format_Reset or other split-out resets yet. This suite probably only touches genlock state, but I still need to check whether any of its tests depend on state that moved elsewhere. For testing, the fixture must compile and the existing tests must pass in any order, without leftover genlock state.